Runs that pick the inversion automatically can settle on the Fourier series inversion. Even then, the tolerance warning names "the best FILT found" with its A, K1 and K2, which misleads the user. The step readings (rise time, error estimate, final value) should also come from the inversion actually chosen. Separately, the Fourier evaluation code has a leftover environment-driven debug print to stderr that should go.

In the Fourier evaluation loop, each point computes a run level and a check level, then stores the level and its error estimate. Before storing, it prints a debug line to stderr whenever the FOURIER_DEBUG environment variable is set. That was a diagnostic for tuning the error terms and should not ship. Removing it also removes the only uses of the cstdio and cstdlib includes, so those go. The stored levels and errors stay the same.

The larger need is elsewhere. CurveResult gets a fourierOrder and an inversionNote, mirroring ViewData, so the warning can tell the two inversions apart. When fourierOrder is above zero it names the Fourier series inversion instead of FILT parameters. I still need to check that readings are computed on the chosen inversion's levels and errors. A test should pin this with 1/(s(s+1)): the rise time should be ln 9 within 1e-9, the maximum error estimate should be below the tolerance, and the final value should be exactly 1.